The command-line tool, kcon-cli, should print its messages in the same language the window would use: the --lang choice first, then the language remembered from the help menu, then the locale. Under the C/POSIX locale it should stay in English, because scripts run under cron or systemd have always read English. What the tool writes to standard output must not change with the language.

Today languageForLocale treats an empty uiLanguages list, or a preferred entry that is the C/POSIX locale, the same as a zh locale, and returns Chinese. That fits the window, which has always spoken Chinese with no language set. It does not fit kcon-cli, which would then switch cron and systemd jobs to Chinese. So I give languageForLocale and chooseLanguage a parameter that says what an unset locale means. It defaults to Chinese, so existing window callers keep their behaviour, and kcon-cli passes English. I prefer this to a separate CLI-only chooser, because the precedence of command line, then remembered choice, then locale has to stay shared. The remembered choice comes from the same QSettings the window uses, so choosing a language in the help menu carries over to the CLI.

Tests need the English catalogue without installing it for the whole process. installConsoleTranslation gives ownership of its translator to the application, so I split the loading out into a function that returns a unique_ptr, or nullptr if loading fails. installConsoleTranslation then builds on it, and a test fixture can install the translator and remove it again. The table test should cover the cases where the unset-locale fallback is English: a "C" locale, an empty list, a zh-CN locale that still gives Chinese, and a remembered Chinese choice that still wins. A CLI test should check that error text on stderr holds no Chinese in English mode, and that standard output is the same in both languages.